A bitmap is shared only between pictures of the same Picture entry and the same kind of surface (stretched or at 100 %). Two entries naming one file, or one file shown at two sizes, each read and convert the file again. Each file should be read once however it is shown. Stretched pictures at 150 % should also stay within 1.5 times the cost of those at 100 %.

Today `SharedPictureSurface` walks the picture list looking for the same `number` and the same `stretched` flag, where `stretched` depends only on whether the percent is 100. `PictureCommand` passes the entry number, and the benchmark passes a fixed 1. The cache key is therefore wrong. What the load depends on is the file path, not the entry, so I key the lookup on the file name. In `PictureCommand` I take `Database.Picture[number].strFileName` once. Number 0 gets no file and no lookup. That same string then feeds both the lookup and `LoadPictureSurface`. The lookup still has to run before an ID'd picture gives up its place, since that picture may be the only owner.

Sharing across sizes is harder under DirectDraw. `LoadPictureSurface` puts stretched pictures in system memory and the others in video memory, so one surface probably cannot serve both kinds. For that case I add `DDCreateSurfaceCopy`, which blits an existing surface into a new one with the other memory placement instead of reading the file. It returns FALSE under Direct3D, where, judging from `LoadPictureSurface`'s comment that Direct3D keeps every picture a texture, the one surface can probably be reused as is. The old helper, and the loader along with it, come out of their current files, and the benchmark passes `m_strFile`. Tests should show that two entries naming one file, and one file at two sizes, read the bitmap once and stay owned only by the pictures showing it.